Writing the body of a card with a lot of Chinese text is slower than it should be, because the body writer looks at the content one byte at a time to find the few signs it must act on: line breaks, '<', '>' and '&'. The writer should get through long Chinese runs faster. Its output must stay exactly the same, including where a GBK trail byte is '\' or '@'.

AppendBodyParts walks the content byte by byte, checks each byte against the kActs table of '\r', '\n', '<', '>' and '&', and copies the unchanged stretch when it hits one. Every acting byte is below 0x40, while GBK lead bytes are above 0x80 and trail bytes are at least 0x40. So a run of Chinese characters has no byte below 0x40 at all. I can load eight bytes with memcpy and use the usual word test, (w - 0x4040404040404040) & ~w & 0x8080808080808080, which is nonzero exactly when some byte is below 0x40. Whole words pass by, and the byte-wise check takes over at the word that trips the test. A trail byte like 0x5C ('\') or 0x40 ('@') must not trip it. I am not using a per-byte GBK decoder: none is needed, since no trail byte can be an acting byte. When the skip reaches the end, the loop must break. The tail still has to be appended after the loop, which probably already happens but needs a look.

The test has to place every sign at every offset modulo eight. So I build runs of 1 to 19 pieces of 2, 4, 6 and 1 bytes, using 乗 (0x81 0x5C) among the characters. I compare the written part with the expected escapes and part separators. At least one character between signs keeps "\r" followed by "\n" from merging into one break. Reading the card back should give the same count of '\n'.